In the small lookup dialogs, each one edits a table with a numeric key and a name. Two things need to be guaranteed. First, the key field has to stay display-only. Clicking into it during an edit and typing must not change the stored key, because members and the club refer to rows by that key. Second, closing a dialog with a typed but unsaved row has to ask "Deseja cancelar os dados digitados?" before dropping it. This applies whether the user presses Esc or closes the window. Answering No keeps the row. Answering Yes discards it and leaves the shared data back in browsing.

Each dialog in the suite is described by a `Dialogo` entry that carries its table, key column and name. The existing tests loop over `dialogos()` and drive each one through `show`, `add` and `press` on the navigator. They then read the table back with `rows`. Key numbering is already covered, starting at one and reusing a freed largest key. Nothing yet pins down whether the key edit, `DBEdit1`, can be typed into, or what happens to a pending row when the dialog goes away. I still need to check how each dialog's key edit is set up and what its close and Esc handling does today.

The key matters because other tables point at it, so a typed digit that reaches the column would break links. A read-only flag checked on its own proves too little. The stronger check follows what a user does: put the row into Edit, click into `DBEdit1`, type "9" and post. After that the edit should report `isReadOnly()` and the table should still read "1|Primeira". Clicking first matters, because an edit that only rejects focus by code could still take keystrokes after a mouse click.

The dataset behind each dialog is probably shared with the rest of the data module. The test reaches it through `dialog->dataSource()->dataSet()`. If a dialog hides while that set is still in Insert or Edit, the next screen that uses it inherits a half-typed row. So closing must either keep the dialog open or cancel the row, never leave it pending. Confirming before cancelling follows the wording the screens already use for edits: the text "Deseja cancelar os dados digitados?", the caption "Cancelar Edição" and an exclamation icon. I want the dialogs to match that rather than drop the row silently, which would lose typing.

The edge cases follow from the paths a user can take. Pressing Esc on a new row with answer No must leave the dialog visible and the set still in `ds::State::Insert`. Pressing Esc again with Yes must hide the dialog, leave the set in Browse with `recordCount()` at 1, and keep only the first row in the table. The window's own `close()` on a row in Edit mode must ask the same question and, with Yes, revert the name change. A dialog that is just browsing must close without any question. I track the count against the value taken at the start of each loop turn, so one dialog's questions do not bleed into the next. Across the loop, the scripted answers are consumed in order.

Production-side, the dialogs probably need a shared place for this behaviour. That place would make the key edit read-only and route both Esc and the close event through one check on the dataset state. I still need to confirm where that belongs. Fixing each dialog separately risks one of them drifting.

The tests to add go in this file. One checks that the key edit takes no typing. The other checks the close confirmation: Esc with No and with Yes, then the window close on an edited row, then the silent close while browsing. Each covers every dialog, with `d.nome` on every expectation so a failure names the dialog.